Denoised scenes show visible seams along the tile borders. Each tile is denoised on its own, with its own subspace and possibly its own rank, and only its core is written. Two neighbouring cores can therefore disagree right at the line where they meet. I want neighbouring tiles' estimates to fade smoothly into each other across every shared border, corners included, so that no seam is left. The weights at each pixel must add up to one, and memory must stay bounded even on large scenes. The denoise summary should report how wide the blend is.

Right now `denoiseScene` plans tiles with a halo, runs cubeclean on each read window, and copies only the core window into a buffer. That buffer is filled with no-data wherever a pixel is invalid or the call produced nothing, and it goes straight to the writer. Every output pixel comes from exactly one tile. The halo gives each tile context, but nothing evens out the jump between two independently estimated cores. That jump is the seam.

My plan is to let each tile contribute over its core grown by a blend width on every side that borders another tile. Across a border, the weights fall linearly from one tile to the other. The width I take is half the halo, capped at half the smallest core dimension and never negative. Staying within half the halo keeps the grown extent inside the tile's read window, so the estimate exists there. The cap on the core size means a small merged edge core cannot have its two borders overlap. Over the 2 × blend pixels straddling a border, the weights are (k + 0.5) / (2 × blend), and the neighbour's weights are exactly the complement. In two dimensions the weight is the product of a row weight and a column weight, so the four tiles meeting at a corner still sum to one. With a single tile, or a blend of 0, the extent is just the core with weight 1.

To accumulate, I could keep a scene-sized sum buffer, but that defeats tiling on big scenes. Tiles are processed in plan order, so by the time I write a tile, every earlier tile that shares part of its extent has already written its weighted share. So I read its whole extent back through the writer, add this tile's weighted estimate, and write the extent. This needs a `read` on `SceneWriter`. For the GDAL writer, read and write become one `RasterIO` transfer that differs only in direction. Any other `SceneWriter` implementations, test fakes included, probably need a `read` too, and that still needs a look. The values read back come in the output's data type, so partial sums are rounded to it between tiles. I read back only when the tile actually shares pixels with earlier ones, and only add the earlier value at the pixels that are shared. The output and read-back buffers are made per tile, not kept alongside `cube` and `results`, so that they do not add to the next cubeclean call's peak.

Invalid pixels are skipped as before, so the extent buffer keeps no-data there. When cubeclean produced nothing for a tile, the extent is written as no-data and nothing is read back. I record the width in `summary.blend`. A Python `tile_blends` binding exposes each tile's extent and its row and column weight vectors, so callers can check or reproduce the blending.

The tests should pin down several things. The width is at most half the halo, and it shrinks to half of a 12-column core. Each extent lies inside its read window. A pixel counts as shared with earlier tiles exactly when an earlier extent covered it. Every weight lies in (0, 1], and the weights sum to 1 at every scene pixel. For two side-by-side tiles with a blend of 2, the weights over columns 62 to 65 are 7/8, 5/8, 3/8 and 1/8, mirrored for the other tile, and column 61 has weight 1.